Everything about a command lives in separate places today. Its identity is an enum in the rules header. Its enabling condition is a hand-written line in evaluateCommands. Its captions, images, hints and menu positions sit in per-menu entry tables. The main window sorts entries into main menu, drop-down or context by looking for substrings in object names. Adding or moving a command means editing several lists that can drift apart. I want each command described in one row, placed in menus by role, with a test that catches a missing or misplaced row.

Right now the rules header owns the Command enum and kCommandCount. evaluateCommands sets each command's enabled flag one line at a time. Many of those lines repeat the same condition: NewTrainingFrom, RenameTraining, DeleteTraining and NewItem all check trainingSelected, and Preview, Export and SavePdf all check outlineHasItems. In the main window, makeEntry decides where an action belongs by testing whether its object name contains "Body" or "Popup". Separators are marked with Command::Count. Nothing ties a command's row to its position in the enum.

I'm moving Command into its own common header, so a command table can name commands without pulling in the rules. In place of the enum I add a Rule enum listing the distinct availability conditions. Several commands share one rule, and each command's row names its rule. ruleHolds evaluates a single rule. Its cases must match the old expressions exactly, including the kOffsetMask and kReceiverMask tests for copying a topic and moving under a section, and the outline undo/redo requiring a selected training. I keep evaluateCommands, but it now walks the table. A per-command switch would just rebuild the scattered list.

The main window needs a rewrite to go with this. makeEntry takes a placement, reads the command's shared info, and switches on the role of the placement's place instead of matching substrings. Only main menu entries get the long status hint. fillMenu serves both the main menus and the popups, and the separator sentinel goes away. Tests should check three things: the table has exactly kCommandCount rows with row i holding command i, every entry placement names a real command, and drop-down buttons sit on the toolbar pointing at a drop-down place. The existing rule tests should still pass unchanged, which shows the behaviour is preserved.